Every request completion handler digs through the raw JSON reply itself, each with its own type checks, and the same parsing is repeated across screens. The online-config handler should get its key/value parameters from the request instead. Failure and retry behaviour should stay as it is today.

Right now XROnlineParmManager::requestCompleted calls parseResult on onlineConfigRequest_. If the result is missing or is not an array, it calls retryOrStop. Otherwise it walks the elements and skips anything that is not an object with string "key" and "value" fields, then writes the rest into parmCenter_. The other handlers, for search, categories and help links, are moving the same kind of JSON walking onto their request classes. So I want the config request to expose a parameters accessor that returns an optional collection of key/value pairs. It should return nothing when the reply is unusable.

The handler then becomes two steps. If the optional is empty, it calls retryOrStop. If not, it moves each pair into parmCenter_ and goes on to pickMogoKey and the notification as before. The request class needs that accessor, and it has to keep the exact rules. A non-array reply means nullopt and a retry. Malformed entries are skipped silently, not treated as failure. An empty array is still a success.

Tests should cover these cases: a non-array reply triggers a retry, mixed valid and invalid entries fill in only the valid ones, and an empty array still posts kOnlineConfigFinished.